The test helper class that reads reference field lines names its private members `fields` and `at`. This breaks the project's `m_` prefix convention for data members, which other test helpers are being brought in line with. It should follow the convention with no change in behaviour.

ReferenceFields wraps a const reference to a QList<QByteArray> and walks it with a cursor. atEnd compares the cursor against the list size. text, integer and real each return the current field and advance the cursor, with integer and real converting through toInt and toDouble. The members are named `fields` and `at`, and `fields` is the same as the constructor parameter. So the initializer `fields(fields)` reads ambiguously, and the names break the `m_` convention now being applied across the tests. I rename them to m_fields and m_at and leave every expression otherwise as is. The class keeps a reference rather than a copy, so the caller's list must still outlive it; renaming does not change that.

The constructor parameter keeps the name `fields`, which is why its initializer becomes `m_fields(fields)`. reals(int n) is declared here but defined elsewhere. Its body probably uses the old names and needs the same rename, or it will not compile. No new test is needed. The existing reference-reading tests should build and pass unchanged.